When a table filter or lookup compares a numeric field, the value has to be written with a decimal comma. A user who types "1.25", as most people do in a filter expression, gets an error, because the decimal reader refuses any point. Filters and lookups should take either a point or a comma as the decimal mark, still with only one mark per number. Ordinary field input must keep refusing points. Separately, code that needs whole numbers beyond 32 bits should get the same optional-sign, digits-only reading over the full 64-bit range.

Today `LeNumero` takes a `bool milhar`. When it is false a "." is simply not part of a number, so `LeDecimal` refuses "1.25". When it is true, `LeDecimalComMilhar` treats "." as a grouping mark in threes. Only the comma, `kVirgula`, opens the fractional part. That is correct for field input, where a point must never slip in as thousands, but it makes filters awkward. Compiling a filter for a table needs a reader that accepts "1.25" as one and a quarter.

The obvious shortcut is a second bool beside `milhar`. I don't want that, because "thousands" and "decimal" are two meanings of the same character and both flags could be set at once. I'll give the dot a three-way meaning instead: refused, thousands mark, or decimal mark. The existing grouping logic keys off `milhar`, so I keep a local derived from the new mode. The only new behaviour is at the point where the fraction begins, which will accept `kPonto` as well as the comma in decimal mode. Both callers then pass the refused and thousands modes explicitly, and their behaviour is unchanged.

Edge cases in decimal mode: grouping is off, so "1.234" is 1,234 and not 1234, which is what a filter wants. Only one mark opens the fraction, so a second point or comma after it should be rejected by the rest of the parse, as it is now for a second comma. I'd like a test to confirm that "1.2,5" and "1,2.5" fail. "-.5", ".5" and "1.5E3" should read like their comma forms.

For 64-bit integers, the present `LeInteiro` accumulates into a `qint64` and stops past 2147483648 so that the int minimum can be negated. That trick has no wider type to fall back on at 64 bits. Instead I'll accumulate as a negative number, because the negative range reaches one further. Before each step I compare v against `(minimo + algarismo) / 10`. Because integer division truncates toward zero, this gives the exact bound for v*10 − digit ≥ minimum, so nothing overflows. At the end, a positive input that landed exactly on the minimum is refused, and the value is negated back for positive results. `LeInteiro` then becomes a thin wrapper that range-checks against int and returns 0 with ok false when the value is out of range. The existing empty and sign-only rejections stay where they are.

Tests should pin the 64-bit bounds. "-9223372036854775808" and "9223372036854775807" must be accepted, and "9223372036854775808" and "-9223372036854775809" refused. The int bounds in `LeInteiro` must still hold: "-2147483648" accepted, "2147483648" refused. Non-digits, blanks inside the number and a lone sign must still fail. On the decimal side, "1.25" and "1,25" should read the same in point-or-comma mode, "1.25" should still fail in `LeDecimal`, and `LeDecimalComMilhar` should still reject "1.5".

Beyond this file, the header needs declarations and comments for both new readers. The filter compiler should use the point-or-comma reader for numeric fields, and the table's header note on how texts are read should mention that filters and lookups accept a point. Other callers of `LeInteiro` probably need no change, but I'll check that none relied on the old internal cap.